The grid pitch entries are wired up inside the guide commands, beside the magnet lines and rulers, instead of with the rest of the settings. The tool bar's grid button gives no quick way to pick a pitch. The grid handling should belong with the settings, and the grid button should open a drop-down listing the grid menu with the pitches first. This keeps related settings together and makes changing the pitch quicker.

Today TGuideCommands holds a table of grid entries, Grid01 through Grid10, each with a pitch in drawing units. It makes their actions checkable and binds them to SetGrid. SetGrid sets the current page's grid distance, marks the model changed when the pitch differs, and refreshes the page labels and commands. RefreshChecks ticks whichever entry matches the page's GridPitch. I am moving all of this into a settings command object. TForm1 creates it in BuildMenus before GuideCommands, passing the prompts, language and the component-editor option, and binds it there. It also owns the grid menu. TForm1 keeps a unique_ptr to it next to the other command objects, forward-declares the class, and exposes it through SettingsCommands() so the guide code can reach GridMenu() when it fits the GridSettings tool button. That button gets an instant popup and a wider fixed size so the drop-down arrow has room.

Because the settings side now changes snapping and pitch, RefreshSnapButtons has to move from private to public alongside RefreshPageLabels, and I am updating their comment to match. Some things still need checking: the pitch checks still follow the page when pages switch, a pitch change still marks the document modified only when the pitch actually differs, and the button still works when no page is open.